The report generator's print test carries its own printer device and a canvas that owns a printer context. These are hand-written copies of plumbing the application already has. Another test file repeats the same owning-canvas wrapper. Because the test does not use the application's printer device, it does not check the path the real report window takes to reach the printer. The test should print through the application's own printer services, the same way the shipped program does, so the PDF it checks comes from real code. The duplicate wrappers should go.

Right now this test file defines two local classes. PrinterCanvas takes ownership of a CDC and sends every IRptCanvas call through to a CRptDcCanvas built on it. AppPrinterDevice is an IRptDevice whose CreatePrinterCanvas asks the CWinApp's printer settings for a printer DC and wraps that DC in a PrinterCanvas. SetUp builds the app, loads the default printer settings, makes an AppPrinterDevice, and installs it with SetRptDevice. Another test file keeps its own copy of the same owning wrapper, COwnedDcCanvas. Each copy has to follow every change to IRptCanvas, and none of them is what the application actually uses.

The application already has what the test needs. CAppPrinter in "app/shell/printer_setup.h" wraps the app's printer settings. The report options tests build one from GetPrinterSettings and pass it to InstallReportServices, which is in "reports/window/rpt_services.h". From that I infer rpt_services also offers a printer device built over a CAppPrinter, CRptPrinterDevice. I still need to check that it takes a CAppPrinter by reference, and that its CreatePrinterCanvas returns a canvas that owns its context, as the local wrapper does. If both hold, both wrappers can go and the test prints through the same device the report window uses. The page window matters here too. It now asks GetRptDevice for a reference canvas so the screen preview can take its line breaks from the printer. So the installed device decides what the preview measures against as well as how it prints, which is a stronger reason to test the real device and not a copy.

I could call InstallReportServices, as the options fixture does. But that probably installs a selector too, and this print test only needs a device. Building the CAppPrinter and CRptPrinterDevice directly and passing the device to SetRptDevice keeps the fixture narrow. It also keeps the existing TearDown order, which clears the device with SetRptDevice(nullptr) first.

Lifetimes need care. The device holds a reference to the CAppPrinter, and the CAppPrinter probably holds the app's printer settings. So the fixture owns both in unique_ptr members. The printer member comes after m_app, and the device member comes after the printer. In TearDown the device is reset first, then the printer, then the app. Resetting them in any other order would leave a dangling reference. SetUp still asserts that LoadDefaults succeeds before it builds the printer, so a missing default printer fails early, not inside the device. TestHooks::SetNoPrinter(false) stays as it is, so CreatePrinterDC can succeed under the test hooks.

The includes change to match. printer_setup.h and rpt_services.h come in. The local wrapper was the only code using rpt_dc_canvas.h directly, so that include may no longer be needed. I will leave it unless the build shows it is unused. In the other test file, COwnedDcCanvas is deleted. Whatever used it there has to switch to the shared device, or to a canvas the device creates.

The existing test, ThePdfHasTheReportsPagesEachWithItsLines, should pass unchanged. It checks that the generated PDF has the report's pages, each with its own lines. Now that check runs through the production device, so it also confirms that CRptPrinterDevice hands back a working canvas with the page setup and fonts the generator expects. If the PDF text differs from before, the likely cause is the device honouring landscape or other settings differently, and I should look into that rather than change the expectations.